The OBJ reader ignores "vn" normals and the texture and normal numbers in face corners. Texture coordinates are paired with positions by file order, so meshes whose UV seams split vertices load wrong. It should honour each corner's own coordinates and normals. Where normals are computed, vertices split only by UV should still shade as one smooth surface, even across meshes.

Today cObject::ComputeNormals works one mesh at a time. For each mesh it resizes its sums and counts to that mesh's vertexCount and adds each triangle's face normal, flipped for kCw, to each distinct vertex it uses. A vertex gets one averaged normal only from triangles in its own mesh that index that same vertex. Once the reader makes a separate vertex for each distinct corner, the vertices along a UV seam share a position but not an index, so each side averages alone and the seam shows. An object too big for 16-bit indices also spills into a second mesh, so a seam can cross meshes.

I am adding an optional per-vertex normalShare number to cMesh, shared by vertices of one smooth surface. A vertex then sums into the slot of its share number, across all of the object's meshes. Merging by equal position would also weld hard edges and corners that carry their own "vn", so an explicit share is the right tool. The reader needs the same computation while it builds meshes, before a cObject exists, so I am exposing ComputeMeshNormals with an optional cNormalSums scratch that can be reused across calls. Tests should check that seam vertices, including ones in different meshes, get equal normals. Meshes without a share list should give the same results as before.